When deferred entry is switched on, the date and time fields join the QSO entry row. The window then grows wider than a 1024-pixel netbook screen and pushes the band and mode lists out of sight. The row should still fit the screen in deferred entry, with every field reachable.

Today showDateTime only toggles the visibility of Label6, Label10, Date_Q and Heure_Q. Observation_Q keeps its fixed minimum width of 240 from buildEntryRow. Adding the 80- and 60-pixel date and time fields with their labels therefore widens the row's minimum past the screen. I would rather take that room from the remarks than shrink the other fields. So I'll name the two minimum widths, 240 alone and 120 beside the date, as constants in the header, use the first in buildEntryRow, and switch between them in showDateTime.

Changing the minimum is not enough while the window is shown. The layout request is only posted, so the window is not resized until later. I'll flush the posted LayoutRequest events and activate the layout. Then, if the frame is wider than the screen's available geometry, I'll call fitScreen again. When the window is hidden, the normal show path handles fitting. A test on the netbook screen should trigger Mnu_Diff_Oui and check three things: the minimum size hint fits, the frame lies inside the available area, and Indi_Q, Observation_Q, Date_Q, Heure_Q, Bande_Q and Mode_Q are all in sight.